When the dictionary page is searched, the table entries in the navigation tree that have no match are hidden. Their subsystem headings stay visible, though, even when none of their tables matches. The tree fills with empty headings like "Receivables". A subsystem should drop out of the tree while no table under it matches, and return when the search clears.

The page script already hides each table section that the search leaves out, and it hides the tree entry with id "nav-…" that belongs to it. It then hides each group that no longer holds a visible .searchable element. Nothing in the tree responds at the subsystem level. The subsystem li has no id, and no code looks at it. I'll collect the tree's li elements once at setup, next to the other arrays. After filtering, every li without an id is hidden when wanted is non-empty and it holds no visible li[id^="nav-"]. I key on the tree's own nav items rather than on the sections. That way a table with no section on the page counts as left out, and a subsystem made only of such tables disappears during a search.

An empty search has to show every subsystem again. The wanted!=='' guard handles that. The Chromium page test should check that a subsystem with no match, Receivables, renders with hidden="". It should also check that General Ledger, which still matches, renders without the attribute.